In the Remez exchange loop, cheap error estimates are built only after enough exact comparisons in a sweep fall short of their level. Late iterations, when the reference has almost settled, therefore still pay for many exact evaluations before that point is reached. Estimates should be ready earlier in those iterations, so the late sweeps cost less while still deciding exactly as before.

Right now Exceeds counts misses_, the fresh exact errors that fall short of their level. Once that count reaches kMissesPerNodeBeforeEstimate times numNodes_, and the further condition there holds, estimates get built in the middle of a sweep. Near convergence the points barely move, so nearly every comparison in the next sweep misses. Even so, it takes a full quota of exact misses before the estimate kicks in. I add a climbs_ counter that Exceeds increments each time a comparison raises the level, and I reset it together with misses_ at the top of each iteration. A sweep with fewer climbs than numNodes_ means the points moved less than one grid step each on average. So I read climbs_ before resetting it, and on iterations after the first I call BuildEstimate right after the stall check and before Exchange, gated on numNodes_ >= kFewestNodesForEstimate.

I also need a declaration of climbs_ next to misses_. Tests should check three things. The exchange result and the stop reason stay the same whether or not the early estimate runs. Iteration 1 never builds one. Fewer exact evaluations happen in the settling iterations. BuildEstimate's interaction with estimateTried_ and estimateIteration_ probably needs a look.